The last argument of CreateItem is a bare 0 or 1 meaning "lying" or "falling". Call sites like DropPresent and LoseLoad pass a magic 1 that is easy to misread or swap with the type. Callers should state the item's motion in a form that reads plainly and that the compiler checks.

Right now CreateItem takes an int falling and copies it straight into item.falling. In this file, DropPresent and LoseLoad both pass the literal 1 so the dropped or lost load falls to the floor below the hero. Nothing stops a caller from passing 2 or mixing up the type and flag arguments, because both are plain ints. A named constant would help with reading but not with type checking. So I'm giving the parameter a scoped enum, ItemMotion, with Lying and Falling. CreateItem turns it into 1 or 0 for the stored falling field, so the items struct and UpdateItems keep working on the int as they do now.

Here, both calls become ItemMotion::Falling. Other code must change too: the level layout loader, the benchmark and the tests all pass 0 or 1 and need Lying or Falling. A test should confirm that Falling stores 1 and Lying stores 0, so landing and bobbing behave as before.